When a checkpoint with an export target fails because CRIU is missing from the PATH, the simulator leaves no config.dump or spec.dump behind. Real Podman does leave them, because it writes them before it takes the lock or looks for CRIU. The simulator should match that ordering so the contract tests behave the same on both sides.

Right now checkpoint_one resolves the container and then takes the ContainerLock. It returns early through criu_unavailable() and reads the runtime choices, and only after that does it compute the static dir and export target and call write_configuration_dumps. A run with no CRIU on the PATH therefore returns the "requires at least CRIU" error before any dumps exist. Podman writes them first, so on its side they stay. I'll move the dir and target computation, and the conditional write, to just after the id is resolved and before the lock. I'm not only writing them on the failure path, because Podman writes them in exactly one place. The comment should say that whatever fails next leaves them behind. An edge case is that a non-export checkpoint must still write nothing.

The contract test's checkpointed_container helper no longer needs the test kit or --keep. It runs with PATH=/usr/bin:/bin, expects the CRIU error text, and then the import test asserts that both dumps exist. It also checks that config.dump holds id, runtime "runc" and createNetNS false.